The payload decoder takes the whole Platform interface (files, registry, processes, Shell links) even though all it needs is large buffers and a way to run work on several threads. That ties the unpacking code to the installer's OS layer, so it cannot be used or tested without a full platform. It should depend only on memory and threads.

Platform currently inherits from BufferAllocator for the large payload buffers. It also declares run_concurrently as a pure virtual among its own members. Its contract: run `task` on up to `threads` threads, this one included, with fewer when processors or thread starts run short, and return once every run has returned. unpack_payload_in_pieces therefore needs a Platform& only because of those two things. I want one small base that holds both allocation and run_concurrently, with Platform deriving from it. The decoder then takes that base by reference. I could instead pass a BufferAllocator and a separate thread runner as two parameters, but then every decoding function would carry two references for what is really one resource.

The run_concurrently contract moves with it unchanged. That includes the rule that `task` must not throw and makes no other call of the class. That rule now binds the narrower interface, which fits the decoder better anyway. WindowsPlatform and the fake should keep their overrides and need only a check that the signatures still match. Includes of buffer_allocator.h probably need updating across the project. Tests should pin down that unpacking in pieces behaves the same through the narrower reference, including falling back to unpack_payload when there are fewer than two pieces.